The file-record tests carry a separate data-driven case that feeds malformed file ids (parent-folder parts, absolute and backslash paths, control characters) through a record and checks that no file on disk is touched. The restore tests are being reshaped at the same time so that refusals sit in the same data table as successes. The file-record suite should be trimmed to the cases it owns, so each suite stays focused and readable.

Today TestFileRecords has unsafeFileIdsNeverTouchFiles with its own _data table. For each malformed id it checks that KFileCopyedObject::isSafeFileId rejects it and that backupFileExists is false. It writes a victim file under drives/, adds the id as a version to a KFileObject, and checks that totalBackupSize stays zero, that removeVersion and removeAllBackups both return false, and that the victim still exists. It ends by confirming that a normal testFileId(0) passes isSafeFileId. This spans the id check, the record and the file system in one case, inside a suite whose other slots, such as latestVersion and failedRemovalKeepsTheEntry, are about record bookkeeping.

I'm dropping the slot and its _data declaration from the private slots list, together with both definitions. The rest of the suite stays as it is, and the file still ends with QTEST_GUILESS_MAIN. Before I do, I still need to check where the id rejection and the "leave the victim alone" guarantee are covered now. That probably belongs nearer to isSafeFileId itself, or to the code that turns an id into a path. I shouldn't lose that coverage by accident. In the restore suite, the refusal cases are being folded into replaceFile_data: a read-only folder and a folder standing where the target would be. Each expects KReplaceResult::Failed with the folder listing unchanged, and the read-only folder case also keeps the old content. replaceFileRefusesAndKeepsTheTarget goes away there as a result.